Several source and test files in the fitting code have drifted from the project's formatter style. Long signatures and calls are wrapped at places the formatter would not pick, and a few lines run past the column limit. Because of this, running the formatter over these files produces unrelated churn, and a formatting check would flag them. I want the fitting implementation, its headers and the related tests brought back in line with the formatter's output. Behaviour must stay exactly the same, so future diffs only show real changes.

In this file, three places are wrapped differently from what the formatter produces at the project's column width. The basin_hopping_fit signature puts `settings` and `seed` on separate lines even though they fit on one. The `levenberg_marquardt_fit` call inside the hop loop runs past the limit on a single line. The `jde_minimize` call in differential_evolution_fit breaks before `box.value()` when that argument still fits on the first line. None of this is a logic problem. It is plain drift, probably because these lines were edited by hand after the last formatter run.

I will not reflow these spots by hand. The simplest safe fix is to run the project's formatter configuration over the affected files and accept what it produces. That gives the wider line packing, the trial call split after `auto trial =` with its arguments on a continuation line, and the reflowed lambda-plus-arguments call. The matching declaration of basin_hopping_fit in the header needs the same treatment, or the two will disagree visually. The same applies to run_fit_method's declaration and definition, and to the test files whose calls to differential_evolution_fit, run_fit_method and residuals wrap oddly. The over-long should_stop lambda in the long-running test also gets split.

I need to make sure no token changes. Argument order, the lambda capture `[&fit]`, `kBasinHoppingLmSettings`, and the `stop` reference must all stay identical. The build and the existing tests should pass unchanged. No new test makes sense. The useful check is that a second formatter run over these files reports no further changes.